Today, asking the diagnostics client to restart the program gives the caller no word back, so a restart that fails goes unnoticed and the user sees nothing happen. The caller needs to hear about a failed restart so it can report it. A successful restart needs no reply.

Right now DiagnosticsClient::restart() takes nothing and returns nothing. Other operations on the client, such as exportLogs and clearLogs, take a Callback, but restart does not. If the host cannot restart, the failure is lost. I will give restart a Callback<Done> like clearLogs has. The comment on it should say plainly that a restart that works is never answered, because the program ends, so `done` only ever hears of a failure. Callers must not wait for a success reply or show a spinner that never clears.

The includes also move from ui/core to domain/session and domain/time, and I am adding domain/session/failure.h. Error values elsewhere are probably now failure objects built with hostFailure, not bare strings, so the error handling here needs a look. Every caller of restart has to pass a callback. A test should check that a host error from the restart command reaches `done` as a failure.